Error lines written while reading objects go into one process-wide log. Tests and windows therefore see each other's messages, and a test can only count lines by taking a mark at some point and reading what came after it. Reading code should write its errors to a log that the caller chooses. The catalogue-menu test must keep working that way: opening an archive and reading its script both report to the test's own log.

The catalogue test opens entries through catalogue.Open(command, temp, password) and then reads the extracted script with RWXObject(shown, 0, 0.025, 0, test::NoTextures()). Neither call names a log. To check that the entry holding no script writes an error, the test builds a test::LogCapture. That object records ErrorLog::Instance().LineCount() at construction and later returns LinesSince that mark. Because the log is global, whatever other code writes in between can leak into the result. Now the readers take an ErrorLog& from the caller, and the helper header turns LogCapture into an alias for ErrorLog. I pass one log through explicitly and stop relying on the singleton.

In the test I create an ErrorLog next to the password string. The lambda passes it to both catalogue.Open and the RWXObject constructor, and the reload check passes it too. The entry-2304 check can't build a fresh capture now: the alias would be an unrelated, empty log that nothing writes to. So I keep the same log, record LineCount() before triggering the entry, and assert that the count grew afterwards. That pins down the real behaviour: opening an entry with no script yields zero triangles and adds at least one line to the log the caller handed in. The earlier entries, 2302 and 2303, write to the same log, which is why I compare counts rather than checking that the log is non-empty. The temp-folder cleanup assertions stay as they are.